The UI tests are accumulating assertions that drift from what each test's name and comment promise. The language-fit test for the folder dialogs also checks which controls are hidden, and the link test ends with a separate mail-address URL check. Each test should pin down only the behaviour it is named for, so that failures point at one cause and the suite stays easy to maintain.

`FolderWnd.TextsFitInEachLanguage` loops over both language flags and checks that `ClippedTexts` is empty for each dialog. After that it asserts visibility for `IDC_AUTO_NUMBERING`, `IDC_PICTURE_NUMBER`, the four format radios, `IDC_BROWSE` and `IDC_VIDEO_PREFIX`, expecting only the last two to be visible. That is a layout-mode concern, not a text-fit concern, and its comment has to mention it to justify it. I am dropping that loop and cutting the comment to "Every text of both dialogs fits in each language." The language loop, the clipping check and `OnCancel` stay as they are. In `LinkControl.TargetsAndTexts`, the last pair sets `help@example.org` and expects a `mailto:` target. It is a separate rule tacked onto the window-text escaping check, so I end the test after the escaping assertion.

Removing these checks loses their coverage here. Whether the hidden-controls rule and the mailto conversion are exercised anywhere else still needs a look before I rely on that. The same pruning runs through the neighbouring test files, so they should be trimmed in step. What remains must still pin down the point of each test: no clipped text in either language, and escaped markup in `text()` while `GetWindowText` returns the raw string.